The main window has no single owner for machining commands. CAD commands and the CNC tree each have a dedicated object the window creates and exposes, but machining operations have none. I want machining commands grouped in their own object, owned by the window and reachable from it like the CAD commands and CNC tree, so they are easier to find and maintain.

Right now the window class holds a TCadCommands pointer, which is a child of the window, and a TCncTree pointer, which is a child of treeCnc_. It exposes accessors such as CncTree(), Scene(), Writer() and Reader(), and sets things up with private helpers like BuildCncTree(). Machining has no owner of its own, so I add a TMachiningCommands forward declaration, a machining_ pointer that starts as nullptr, a Machining() accessor that dereferences it, and a private BuildMachining() that creates it. I follow the same pattern as cncTree_ instead of inventing a new ownership style. The object will be a child of the command panel, so Qt parent ownership deletes it and no manual delete is needed.

Machining() dereferences without a check, the same as CncTree(). That means BuildMachining() has to run in the constructor before anything calls the accessor. The new class, the constructor call and moving the existing machining handlers into it all live elsewhere and still need doing. A test should check that Machining() returns a valid object once the window is built.